The player tests cover single situations, but whole games to their end are only exercised by the separate soak run. A stall, a miscounted score or a wrong good/bad end that appears only deep into a game can pass the ordinary test run unnoticed. A few hundred randomized games of every kind, including timed text games, should run as part of the regular suite and report any fault. The suite also has overlapping tests, such as a clock test and an end-of-game test that share their setup, and it lacks a case for a lone player whose tries-made limit is one.

Right now the player tests build their tries from two local helpers. `fail_try` clicks positions 0 and 2, which are not a pair. `take_pair` clicks the two positions that `pair_positions(m)` returns. Two tests set up nearly the same game. `OnlyTheCurrentPlayerSpendsTime` uses two players and a 10-second timer: player 0 runs out on the clock, misses, and player 1 clears the board for the good end, after which the test checks that the picture is centred and the clock has stopped. `EndsTheProgramAfterTheEnd` uses a single player with `tries_left = 2`. It covers the three ways out of a finished game (the end picture, Escape, Quit) and what happens when the end picture is missing or cannot be decoded. Whole-game behaviour has been left to the soak, and some comments in the text and turning tests defer to it outright ("whole games to their end: the soak").

What I actually want is for the regular suite to play full random games. The soak already knows how to generate and judge them. So I add a plain `TEST` that calls the soak's runner through `soak/random_games.h` with `play_random_games(1, 200)`, which is probably a starting seed and a game count. It expects no faults and more than 40 text games, so the mix cannot quietly drift away from text games. If there are faults, `describe(report)` goes into the failure message so they can be read. This probably means the runner has to be available as a library the test binary can link, not only as the soak's own entry point, and I still need to check that. The reason to call the soak instead of writing a second random player is that a second copy of the invariants (counters and scores agree after every settled try, the end is good exactly when it should be) would drift from the first.

Once random games cover whole games, the narrow tests can be cut back. I merge the clock test into the end test as `ClockAndTheEnd`. Each case now has two players, a 10-second timer and `tries_left = 2`. Player 0 is out by the clock at 12 s but not yet finished, misses, and player 1 takes the pairs at positions 0/1 and then 2/3. That second pair both clears the board and reaches the tries limit, so the "end made twice, reported once" path is still exercised. The centring check moves into the "ok" branch. The clock-stops check now runs in every case, over the 2000 ms that the case already waits.

The helpers go away. Writing `try_cards(position_of(0), position_of(2))` inline, with a short comment, reads just as clearly and keeps the pair layout visible at each call site. The pair-layout test in the turning file becomes redundant for the same reason. Its useful bit, that a face-up card shows its face, moves into the ignored-clicks test.

`TryWithoutAPairAtALimit` gains the case of one player with `tries_made = 1`. The player should be out and the game over, and their labels should keep their colours because they play alone. The expectations for Out, TriesMade, memGameOver and memCurrentPlayer are combined into one tuple comparison, so a failure shows all four values together. In the end-timing test, the collected vector of end sounds becomes two `std::ranges::count` checks, which needs `<algorithm>`. The check is still that exactly one end sound plays, and that it matches the end.

Elsewhere, the pure-rule tests gain deal-permutation and 16-bit counter-clamping tests. The counter test pins that values stop at 32767 and -32768 instead of wrapping. The deal test pins that repeated draws, and a draw whose product rounds up to n, are drawn again. The random-games test should pin that no try stalls, that every game ends, and that text games make up a real share of the games played.